When a student's chosen name is taken and they pick a new one, the student client sends only the new name. It should also send the player's own code, so that the renamed player can rejoin the game later under that name.

In `TestStudentLoopback::takenNameAsksAgain`, the master sends a "name is taken" message and the dialog supplies "Bea". The student then sends exactly "Bea", and nothing more, and the form ends at `Form1::Stage::Waiting`. The reply gives the master no way to tie the player to a later reconnection. The fix probably belongs wherever the student builds its name message. Following the name with the player's code there would also cover the first join, not just the retry. That depends on how the other paths send the name, which still needs a look.

The exact code is probably generated or stored per player, so the test should not compare bytes exactly. I would check only that the message starts with the new name followed by the "Key/" prefix. The dialog text, the waiting stage and `playerName()` should stay as they are. The master side also has to parse the extra part, and that still needs checking.